Two UI tests each walk Qt's focus chain by hand to list the widgets Tab stops at. One checks the main window's channel buttons, pages and console; the other checks the channel dialog. The two copies can drift apart. One shared definition of a "Tab stop" is wanted so both tests judge focus order the same way.

Today the main-window test, for each selected page, starts at the "ChanelParams" button. It follows nextInFocusChain until it gets back to that button or reaches null. It keeps only widgets that are visible, enabled, have Qt::TabFocus in their focus policy, and have no focus proxy. The channel-dialog test has a lambda with the same loop, starting from "ChanelComboBox". The rule for what counts as a Tab stop therefore exists in two places.

I'll move the walk into the shared test helpers next to WaitFor as an inline function in the apptest namespace. It takes the start widget and returns the ordered vector. I'm keeping the loop exactly as it is, including the start widget counting as the first entry when it qualifies, because the assertions rely on that. The main-window check expects order[1] to be "OpenPort" and at least 5 stops. Both callers then shrink to a single call. I'll leave the existing assertions unchanged so they keep pinning the same order.